The run-ahead walk over list cells in ConsRun, and the loops that lay out wide places in a run, do extra work on every step. Each time the cursor reads a cell it masks the list word again to strip its tag bits. The loops that build embedded elements look up two separate constant tables per place, one for the cell ops and one for the element ops. These are hot paths for zipping and mapping over lists. I want the cursor's word kept in a form that needs no masking when read, and the per-place lookups made cheaper, with no change in behaviour.

At present the run-ahead cursor carries the raw list word. wordOf returns at->bits_ as is. evaluatedCellAt masks with L::kCellBits before treating the word as a Cell<Node> pointer, stepPastPlain masks again to get the address it steps from, and stepPast copies the rest word straight into the cursor. So every read of a cell pays for an AND, even though the only thing the cursor does with its word is take an address from it.

My approach is to mask once, when a word enters the cursor, and keep it plain after that. wordOf masks at->bits_ with kCellBits. stepPast masks the rest before storing it. Then evaluatedCellAt and stepPastPlain can use the word as it is. I keep the masks in the places where a word is produced, not in the readers, because each word is produced once and then read over and over.

The tag bits are still needed in two places. evaluatedAt tests the rest, not the cursor word, for kHeadNone, and the rest still comes unmasked from node.tail.bits_, so that test is unaffected. restIsSelf also looks at the unmasked rest before stepPast stores it, so its check stays as it is.

The risk is stepPastPlain. It sets word from the "ahead" address or from rest along its paths, and I need to look at the whole body to confirm that every path leaves a plain word. The fast path compares rest against ahead with sameAddress, and ahead is built from an already plain from, so that branch should be fine. Any fallback that assigns rest directly has to mask it, and I will check that. Any other caller that hands a word to evaluatedCellAt without going through wordOf or stepPast also needs a look, because an unmasked word there would now be used as a pointer.

For the ops tables, kWideOps and kElemOps are two parallel std::array<CellOps> indexed by the same place. The loops at the makeIn path, the two-value path and the evaluated path index both arrays with the same index, place, n or i. I merge them into one array of a struct that holds cell and elem side by side, so the loop keeps one cursor into one table. It is built by a dedicated wideOpsFor rather than the generic opsFor, because opsFor takes one tag, one destroy function and one skip per call. The values have to match what the two opsFor calls produced before. The cell entry uses tag kInRun|kWide, destroyInRun, and offset sizeof(Head)+I*strideOf(cellTag) with no skip. The elem entry uses kElemInRun|kWide, destroyElemInRun, and the same formula plus kCellBytes. kOps stays on opsFor unchanged, and the non-embedding branch still passes &kOps[place].

Other code probably takes the address of kWideOps[i] or kElemOps[i], or recovers a place from an ops pointer by pointer arithmetic. If any such code exists, it will break with the new struct stride. I will search for every use before removing kElemOps.

For tests, I want a zip or map over long, shared and self-repeating lists. That should check that the results and destruction counts are unchanged. It should also check that a repeat cell still keeps the cursor still, and that the empty list's cell is still rejected. A constexpr check that each entry of kWideOps equals the old opsFor values would pin down the table layout.